Group descriptions from the server are shown badly and can grow without bound. A description that starts with a byte-order mark loses it without a trace. Format characters such as bidi overrides or zero-width marks, and line or paragraph separators, reach the screen unmarked, so they can reorder or hide text. A single huge description is also kept whole. Descriptions should show every hidden character visibly and be capped in size.

Today displayText decodes with QString::fromUtf8, which drops a leading byte-order mark. It then maps tab to a space, C0 controls to the U+2400 control pictures, DEL to U+2421, and C1 controls to the replacement character. Characters in the Other_Format, Separator_Line and Separator_Paragraph categories pass through untouched. The escaping loop also walks UTF-16 units, so it cannot classify a character outside the BMP. I'll decode with a stateless QStringDecoder that has ConvertInitialBom set, so a BOM is kept and can be marked. The per-character rule moves into the shared visibleText in ControlEscapes. That function joins surrogate pairs into one code point before it checks the category, and writes format and separator characters as <U+XXXX>. Moving it there is better than extending the local loop, because other views probably need the same rule.

For size, takeDescriptionLine now stores utf8Prefix(..., MaxDescriptionBytes) instead of the full trimmed text. The download side cuts lines the same way, so a fresh list and a reread cache should probably agree. I still need to check that utf8Prefix never splits a multibyte sequence. Tests should cover these cases:
- a leading BOM shows as <U+FEFF>
- U+202E and U+2028 are rendered as escapes
- an astral character passes through intact
- a lone surrogate is neither joined nor lost
- an overlong description is trimmed on a character boundary
- the existing control-picture mappings still hold